ReferenceList, the per-procedure list that almost every recorded token passes through, costs too much when it grows and when it looks names up. Today a growing list pays for separate allocations, one for its slot index, one for its vector of owned references, and one for each reference. A new name is also probed for twice, once to find that it is missing and again to find a free slot. Projects hold tens of thousands of references, so this overhead shows up. Growing and adding should do less work, and behaviour must not change.

Right now the list keeps a std::vector of unique_ptr<udtReference> beside a unique_ptr<Slot[]> index. grow() gets a fresh slot array from RehashSlots and reserves the vector separately. add() takes its place in the table by probing again from hash & mask, which repeats the search that locate() has just done in FindOrAdd. I want the slots and the item pointers in a single block: capacity_ slots followed by capacity_ / 2 reference pointers. That lets a grow allocate once. items() is just slots_ + capacity_ reinterpreted as pointers, and a static_assert makes sure Slot's size keeps that tail aligned. Because of this, RehashSlots has to write into a table the caller supplies rather than returning a unique_ptr, and the other hash table that calls it now allocates its own bigger array. locate() reports the free slot it stops at through an out parameter, and add() uses that slot unless it has to grow. After a grow the old slot means nothing, so it probes the new table again.

The block is raw operator new, so the destructor has to delete every reference and then free the block, and the class stays non-copyable. In grow() only the slot part gets zeroed. The used item pointers are memcpy'd across, and only when size_ is nonzero, because on the first grow slots_ is null. The growth condition (size_ + 1) * 2 > capacity_ is unchanged, so a table stays at most half full and the items area always fits.

Tests should add many names that differ in case and check several things: FindOrAdd hands back the same pointer for a repeated name, at(i) keeps insertion order across several grows, Find on an empty list gives null, and destruction under a leak checker comes out clean.